Variables named with a braced URI, written as $Q{uri}local, are matched on their spelling. A binding and a reference that spell the same namespace differently do not find each other. The difference may be extra or leading blanks, or a character reference such as &#x3a; for a colon. Both spellings should name one variable, as they already do for path steps, and $Q{ }v should be the same as $v.

Today parse_dollar_name copies the text from the Q through the brace and the local part. It does no normalization. Its only special case strips an empty Q{} directly, because close sits right after the opening brace. So "Q{ urn:x }v" and "Q{urn:x}v" become different keys. Q{ }v is also not the same as v. Path-step names already tolerate blank differences in the URI, which is what the existing test rows show.

My fix puts one routine in charge of normalizing braced URIs in place. It decodes references first, then collapses runs of blanks to one space and trims the ends, so the result is never longer than the source. It must skip string literals and comments, so that 'Q{ a }' stays as written. It must also need a non-name character, or the start of the text, before the Q. I call it from parse_dollar_name, then drop a leading Q{} so that one blank becomes plain v. I also run it over rewritten spans, so declare variable sees the same form. The tests check let, for, declare variable, decoding in either direction, the empty-URI case, and the untouched literal.